The host layer writes its attach-log lines to stdout by itself. Those lines bypass the app's attach log, and start-up breadcrumbs never reach the app's startup stage record at all. The host's lines and breadcrumbs should go through the app's own attach log and startup-stage reporting, and still be mirrored to the test sink, so that everything lands in one consistent log.

Right now host_line builds "[host] <message>" and prints it to stdout with a "[yib] " prefix, then flushes. attach_line prints the message the same way. Both also hand the line to the test sink. host_stage only feeds "stage <stage>" to the sink and records nothing else. This duplicates formatting the app already owns, and the breadcrumbs never reach the real startup record. The fix is to have each function call its app counterpart: app::host_log, app::attach_log and app::startup_stage. The sink keeps receiving the same strings as before. That way stdout handling lives in one place. Rewriting the fprintf lines would only keep a second copy of that format. The header comment has to say which app function each call maps to. It also has to keep the promise that the calls are callable from any thread and under host locks. Whether the app functions really never block on the registry still needs a check.

In the same spirit, the web view code should stop keeping a private env_flag_on and use app::env_flag. When no data_folder hook is set, it should fall back to app::host_context()'s data_dir and pass on that context's error otherwise. The HostWebServices comment then needs updating. A test should pin down the YIB_HOST_DEBUG behaviour. A failed navigation still arms the ready gate but never logs "host debug_probe on", while a successful one with "true" logs it once. It should also check that sink lines still arrive in their tagged form.